Every screen decodes its background art while it is being built, before the window has its final size, and always as the whole picture. Fixed-size windows only ever show the part that fits their client area, so this costs time and memory for nothing. The Intro screen works around it with its own sizing code. I want backgrounds decoded only when the window is first painted. Windows that cannot be resized should keep just the visible part, and sizable windows should keep the full picture. The screens should only have to say which art file to use.

Today `ScreenWindow::setBackgroundPicture` takes a ready `QPixmap`, and the `ClientArea` paints it over the back colour. Each screen calls `art::pixmap(name)` inside `build`, so decoding happens right away at full size. The Intro screen instead passes `client->size() * ratio`, which depends on the client already having its size at that point. `discard` clears the picture by passing an empty pixmap. So every caller has to think about timing and size, and most of them get neither right.

I'll have the window take only the art name through a new `setBackground(const QString&)`. `ClientArea` stores the name and decodes it in `paintEvent` when it holds no picture yet. By then the screen has its final size. It asks for `size()` when the window cannot grow, and for an empty `QSize()` (the full picture) when it can. `setBorder` records whether the border is `Border::Sizable`. That value is only read at paint time, so it does not matter whether the border or the background is set first. I take the name with `std::exchange` so that a decode that fails does not retry on every paint. The pixmap becomes private, and a `dropBackground` helper clears both the name and the pixmap. `setBackground` calls it before storing the new name, so a changed background really replaces the old one. `discard` calls it to release the memory.

Every screen moves to `setBackground(name)`, and several no longer need `art.h`. The Intro screen drops its `ratio` variable, so the lettuce image takes its own `devicePixelRatioF()`. Tests should cover four cases. A fixed-border window's picture matches its client size after the first paint. A sizable window keeps the full picture. Calling `setBackground` again replaces the picture. After `discard` no picture remains.